The user-facing messages in the ECG application read as broken English and are inconsistent. Examples are "Search Record Error", "Delete Selected Rows, Are you sure ?", "Delete Fail", "Please build a new patient" and "Must delete Patient Record". Some labels are also wrong, such as "20mm/mv", "Start Record" and "WITHIN". Clinicians see these in prompts, buttons, panel labels and exported reports, and they look unprofessional and are sometimes unclear. The wording should become clear, grammatical English with consistent capitalisation and sentence punctuation. What each message means and when it appears should stay the same.

Today, when the history dialog cannot query the patient database (server stopped, a long table lock, or the Patient table dropped), it shows "Search Record Error". Deleting rows asks "Delete Selected Rows, Are you sure ?" and then reports "Delete Fail" if the database refuses. Recording or printing after the current patient has been deleted prompts "Please build a new patient". Other prompts have the same problem, such as "Please Check the port setting!", "Connect Error", "Please stop the Demo first" and "<<**Report need physician confirm**>>". So does the unit label "20mm/mv", which should be mV. The cause is only the text. The behaviour around it is right, and the tests already check that each failure is reported rather than shown as an empty list.

I am rewording the strings where they are defined and leaving every code path alone. Examples are "The patient database could not be searched.", "Delete the selected patients?", "Delete failed", "Please create a new patient first.", "Please check the serial port settings." and "Start Recording" / "Stop Recording". The main-window test used to compare against kCheckPortKey. I am writing the expected literal there so that each test states the exact user-visible text and does not just echo a constant. Some texts stay as they are for now, such as "save error", "The Patient is not exist!" and "No data!". I am deliberately limiting the scope, though those probably deserve a later pass.

The tests in this file must expect the new wording in all three database-failure cases and in the delete confirmation and failure pair. The other expectations stay unchanged: the row counts, the survival of the refused row, and the current session ending. The matching tests elsewhere update their expected prompts, button texts, panel labels, the print caption "Patient Information" and the DICOM report footer. Probably some translation files or lookups keyed on the old English need a look so they still match.